The archive tests carry their own private helpers for reading and writing files, swapping text, turning LF into CR LF, shell-quoting words and running Python's email package over an archive. Another test that checks exported archives has its own near-copies of several of these, which behave a little differently. The names also clash with the project's camelCase style. I want one shared set of these helpers, named in the project's style and used the same way everywhere. A fixture or archive part that is missing should fail the test and say why, so that a bad setup is easy to see.

The archive test support header defines its own helpers. WriteFile wraps inkwell::testing::WriteFile. ReadFile calls inkwell::readFile and throws a runtime_error with the error message when reading fails. Replace swaps every occurrence of a string, and CrLf turns lone LFs into CR LF. Quote makes a single-quoted shell word, RunShell returns a command's exit status, and SplitArchive runs mht_split.py and reads the manifest.tsv it writes. The Chinese-names export test repeats much of this with quote, withCrLf, its own three-field Part and its own splitArchive. That copy sends stderr to a file, reports failure with ADD_FAILURE, and pads short manifest rows to six fields where the shared one throws. Two versions of the same idea will drift apart, and the PascalCase names do not match the rest of the project.

So the general text and file helpers should live in one shared testing place and be brought in here with using-declarations: crLf, replaced, shellQuoted, writeFile, and requiredFileBytes for files that must exist. The archive-specific pieces stay in this header and move to camelCase: runShell and splitArchive. With that done, the export test can drop its private copies and use archive_test::crLf, Part, shellQuoted and splitArchive. I could instead keep the local wrappers and only rename them. That would leave this header as a second home for generic helpers, and the duplication would simply come back in the next test that needs them.

I need to check a few edge cases when moving the helpers. The removed Replace resumes searching after the inserted text, so a replacement that contains the search string does not loop. CrLf leaves an existing CR LF alone, and puts a CR before an LF at index 0. Quote escapes an apostrophe as '\''. The shared versions probably match, but the byte-for-byte comparisons in the large-parts test depend on this, so I should confirm it rather than assume it. The export test also gets the stricter manifest parsing: a row that does not have six fields now throws instead of being padded. It also loses its captured stderr message, because the shared splitArchive only reports that Python could not split the archive. That test read fields[1] as the type and fields[4] as the location. It probably uses only type, location and bytes, but I still need to check that the shared Part names those fields the same way.

Several call sites change with this. The memory-archive tests use crLf, replaced, writeFile and requiredFileBytes, and I will rename PeakResidentKiB to peakResidentKiB there for consistency. The MHT export fixture uses writeFile, splitArchive and requiredFileBytes. The Chinese-names test uses fileBytes where it only compares two files it has just written. It also has to include this header. Other tests that call the old PascalCase names will fail to compile until they are updated, which makes them easy to find.

The behaviour under test does not change, so the existing archive tests are the main check and should pass unchanged. The shared helpers would benefit from their own small tests. crLf should not double a CR that is already there. replaced should not rescan text it has just inserted. shellQuoted should round-trip an apostrophe through the shell. requiredFileBytes should fail with a message naming the missing file.